In the portfolio window, the add-files button opens a dialog that takes only one file at a time. A portfolio given as CSV needs buildings.csv and bills.csv together, so users have to open the dialog twice to add the pair. They should be able to pick both files in a single dialog.

Today PortfolioWindow::addFiles asks m_dialogs.openFileName for a single path and adds it to m_inputs when it is not empty. I want it to take a list and add every path with addItems. The FileDialogs interface gets a virtual openFileNames. Its default falls back to openFileName and wraps the one name in a list, so any dialog implementation that offers only one file keeps working. PlatformFileDialogs overrides it with QFileDialog::getOpenFileNames, using the same title and filters. A cancel gives an empty list, and then nothing changes and updateControls is not called, just as now.

The test fake needs an openNameLists queue. When the queue is empty it defers to the base, so existing tests that feed openNames still pass. In the screening test I clear the window's inputs and queue the two CSV paths as one choice. Then I click btnAddFiles and check that inputs() equals that pair in order, which shows a single click added both.